Hit zones are only computed as a side effect of a redraw with SBHZ down, and the boxes come out wrong. With "all resolutions" shown, lower-detail faces widen the boxes. Each mesh's box is closed by the first face of the next mesh. When a top-level entry of the file is a texture, the first face-data record is skipped and boxes land in the wrong descriptors.

Clicking SBHZ should give every mesh the box of its own level-0 faces, read from its own vertices, whatever the view shows. A mesh with no usable vertex should keep its descriptor and be reported. The view should then redraw once, showing the new boxes.

Today `FaceDraw` takes a `HitZoneHook*`. `ModelFrame` passes it in only when SBHZ is down. Inside `DrawColoured`, every face drawn during the main pass is copied into a `CurFace` and handed to `FaceHZ`, along with `Mesh_Changed` and the mesh number. A box is stored when the mesh changes and again at `Finish`. The result therefore depends on what the main pass happens to draw and in what order. With AllRes on, LOD 1 faces are drawn, so their vertices count; the old test expects 9,9,9 from a LOD 1 vertex. A box ends only when the next mesh's first face arrives or the pass finishes. Under a top-level texture, face-data entry 0 is not drawn at all, and the -100 vertex it holds never reaches the box. Resolution also leaks in, even though the click is meant to compute at level 0.

The cause is that the computation is coupled to drawing. I can't fix the ordering inside the hook without keeping that coupling, so I'd rather remove it. `FaceDraw` loses the hook, `Face()`, `Mesh_Changed` and `Main_Pass_Done`. `ModelFrame` loses `computing_`, the `Begin()` call and the `prev` bookkeeping, and just draws. The computation becomes a plain function over the store, `ComputeHitZones(store)`. It walks the level-0 faces of each mesh and reads that mesh's own vertex records. It returns the mesh numbers that got no box. The exporter already needs "the faces of one level with their mesh's own records", so I'll factor that walk out into a shared helper and have both use it. That keeps the two from disagreeing about which faces belong to which mesh.

The SBHZ click then does things in a fixed order. It computes, remembers the meshes that lacked a box (exposed through `MeshesWithoutBox()`, empty when all got one), and requests exactly one redraw. The test host records the redraw count and the min X at redraw time. That pins the redraw to after the computation: one redraw, with min X 0 for the triangle.

Edge cases matter here because the file isn't trusted. A triangle's fourth vertex index is -1 and must not be read as a vertex. An index outside the block's slots (1000, 1234, -7) is left out while the in-range ones still count, so the quad with only index 3 valid still pushes max to 50. A mesh whose faces have no vertex inside its block gets no box. Its descriptor keeps whatever HZ_Min it held (3,3,3 in the test), and its number is reported instead of being overwritten with garbage or a degenerate box. The top-level texture shift must not move boxes into a neighbour's entry. Each mesh's box goes to its own descriptor, and the first face-data record counts like any other.

The tests need rewriting to the new meaning, not just adjusting. "EachMeshIsClosedByTheFirstFaceOfTheNext" becomes "each mesh gets the box of its own level-0 faces". The AllRes test now expects 2,4,0, so the LOD 1 vertex doesn't count. The top-texture test expects -100 in the first mesh's min, and an empty report. The standalone accumulation test that drove `FaceHZ` directly goes away. In its place, a fixture model exercises the -1 fourth index, the out-of-block indices and the boxless mesh through `ComputeHitZones`. It also asserts that the triangle's fourth index really is -1 in the store.

The old assertion that `Current_HZ()` is null after the pass no longer applies, since nothing is kept between calls. Other callers of the `FaceDraw` and `ModelFrame` constructors will need their hook argument dropped, and `frame_hit_zone_hook.h` is no longer included by the face draws. Whether anything else still uses that header needs a look.